On laptops whose backlight has only a few steps (an ACPI video device with a max of 15, for example), a small brightness knob step does nothing. A 3% nudge rounds back to the same raw value, so the screen never changes and the knob feels broken. Each knob step in either direction should move the backlight by at least one hardware unit. Large steps should behave as they do today, the ends of the range should hold, and an unreadable device should get no write at all.

Today the only way to change the level is setBrightness(float). It clamps the level and writes lround(level * max). A knob that computes current + delta and calls it loses small deltas on coarse devices. With max 15 and raw 7, 7/15 + 0.03 times 15 is about 7.45, which rounds back to 7. The fix has to work in raw units, so I want a stepBrightness(delta) that reads the raw value and max together. To do that I split brightness() into a readRaw() that returns the device, the clamped value and max. I also pull the file write out into writeRaw(device, raw) so setBrightness and stepBrightness share the sessionWriter_ path and the error logging. writeRaw has to build the path from root_ and the device, because the dir local no longer reaches it.

stepBrightness computes the rounded target. It forces at least raw+1 for a positive delta and at most raw−1 for a negative one, then clamps to [0, max]. It only writes when the value actually changes, so pressing past either end does nothing, and it returns the new fraction. A non-finite delta or an unreadable device returns nullopt without writing. The test should pin down several cases on a max-15 device. A ±0.03 step from 7 has to reach 8 and back to 7 in the file. A 0.4 step lands where rounding puts it, at 13. At 15 a step up holds, and at 0 a step down holds. A garbled value should give nullopt.